The check that decides whether the command-line options given go together reports its verdict as a bare string, where an empty string means "fine". Every other check in this code already answers with the project's outcome type, and the caller has to turn the string into a usage failure on its own. This refactor should make the check speak the same outcome language as the rest: it says success or gives a usage failure carrying the explanation. The caller then passes that failure on as it is. The messages users see, and which combinations are rejected, must not change.

Right now `combinationProblem` returns a `QString`. It is empty when the options fit together, and otherwise it holds a sentence such as "--wait goes with --engage only." `requestFrom` checks `isEmpty()` and wraps the text in `misused(problem)` itself. That splits the idea of "this is a usage error" across two functions. It also leans on an empty-string sentinel, while everything around it already works with `Outcome`. Nothing in the type stops a future caller from forgetting the emptiness test or wrapping the text differently.

I'll rename the function to `checkCombination` and have it return `Outcome<>`. Each early return wraps its message in `misused(...)`, and the fall-through returns `Outcome<>::success()`. In `requestFrom` I test `ok()` and return `combined.reason()`. That probably relies on the reason converting into an `Outcome<Request>`, the same way `misused(...)` already does there, so I need to check that the conversion exists. I prefer this to a `std::optional<QString>` or to keeping the string and only renaming it. Those would still leave the caller deciding what kind of failure it is, and `Outcome` already carries that meaning.

The order of the checks and their exact conditions stay as they are. Repeated options come first, then `positional.size() > int(status)`, `actions != 1`, `--wait` without `--engage`, `--game-folder` with `--list` or `--status`, and an empty `--game-folder` value. That keeps the first reported message the same when several problems overlap. The function is in an anonymous namespace, so the rename probably doesn't reach other files, though I'll grep to be sure. Tests should pin a few bad combinations to their exact messages and their usage-failure kind, including one with two problems at once to confirm the order. They should also check that a valid set of options still yields a request.